NPC_F_MPI_MON_DNP_GetBestSrv accepts any integer as the port, and its header promises no particular result when that port is outside 1..65535, such as 0 or 65536. Callers need a predictable answer they can depend on. A port out of range should fail the same way an unreachable endpoint does, with 503, and the header should say so.

Right now GetBestSrv resolves the host, returning 501 if that fails, then builds the request and tries to connect to whatever port it was given. Nothing checks the range first. What happens with 0 or 65536 therefore depends on how the port is later narrowed and handed to the socket layer, and that may not be a clean failure. The header lists 503 only as "no connect within 2000 ms", so callers cannot tell what a bad port yields. I'll put a range check right after host resolution that returns 503. An out-of-range port leaves nothing to connect to, so folding it into "no connect" keeps the existing code set, and callers need no new number. Because the check comes after resolution, a null or unresolvable host with a bad port still gives 501. I'm not adding a new code such as 510, which would widen the contract for a case callers already treat as "unreachable". The header comment needs to mention the port case under 503.

Tests should pin 0 and 65536 to 503, next to the existing refused-endpoint case and the nullptr-host case that gives 501. Port 1 and port 65535 stay valid, and their handling should not change.